The file utilities in the `utility::ufile` namespace cover creating directories, but callers also need to check whether a path exists, move or rename a file with control over how it is done, delete a file, and read a file's size. Today each caller has to use the raw Windows calls directly. They want these helpers next to the existing ones, logging a failure the way the other helpers do.

The only thing I can confirm about the file's start is `makeDir`, which wraps `SHCreateDirectoryExW`. Work such as downloading to a file with resume probably needs to know whether a partial file is there and how big it is. It also needs to move a finished temp file into place and clean up leftovers. Waiting for a file to show up during tests needs a plain existence check. I will write small wrappers over Win32. `exists` uses `PathFileExistsW`, so I need `shlwapi.h`, and probably the matching library has to be linked. `moveFile` passes the caller's flags straight to `MoveFileExW`, so replacing the target or copying across volumes stays the caller's choice. `removeFile` wraps `DeleteFileW`. Both log the paths and `GetLastError` through `VEL_LOG` on failure and return false.

For `fileSize` I open the file read-only with `FILE_SHARE_READ` and call `GetFileSizeEx`. I close the handle before I check the result, so no path leaks it. The size goes into an `int64_t` out-parameter, and only on success. One edge case: a file that another process holds open for writing may refuse to open under this share mode, and then `fileSize` returns false. Tests should cover these cases:
- a path that is missing and one that is present
- a move with and without a replace flag when the target exists
- deleting a missing file returns false
- the size of an empty file and of a file larger than 4 GiB